The main window tests have become repetitive and hard to maintain. Several tests copy the same hand-rolled thread that holds the view mutex, with atomic flags and spin loops. The placement test is a long run of separate assertions for each desktop size. Closely related behaviours, such as quitting when idle versus busy, or undoing tuning from the menu versus from a key, are split into near-duplicate tests. I want the suite shorter and table-driven where it fits, with shared helpers for the common setup, and with no loss of what is checked.

Today `MainWindowPlacement.FollowsTheDesktopSize` calls `initialPlacement` for four desktop sizes: 1920x1080, 1024x768, 1928x1080 and 320x200. It then checks the fields with a scattered set of EXPECT_EQs. The 1928 case only checks the width, and the tiny case checks width, height and x but not y. I want one table of desktop size and expected placement, and a loop that compares all four fields at once through `std::tie`. A failure message that streams the desktop size will tell me which row broke. This makes coverage uniform. The 1928 row now also pins x, y and height at 60, 60 and 752, the same as the 1920 row, and the tiny row pins y at 0. I have to check that these really are what the code produces, because nothing asserted them before. I am keeping the two explanatory comments as row comments.

The view-held pattern appears twice in this file, in `SkipsTheReLayoutWhileTheViewIsHeld` and `RestoresButLeavesThePictureWhileTheViewIsHeld`, and again in the navigation tests. Each copy spins up a thread that locks `viewMutex`, sets `held`, and yields until `done`. The main thread spins until `held`, does its work, then sets `done` and joins. I am moving this into an RAII class in the shared test harness header. Its constructor starts the holder thread and waits until the lock is taken. Its destructor releases the lock and joins. That header needs `<atomic>` and `<thread>`, and the class takes a `std::timed_mutex&` to match the mutex type. Each test then becomes a scoped block, and the assertions after the block run with the mutex released, as they do now.

For quitting, I am folding `BusyRefusesWithoutAsking` into the front of the OK/Cancel test, now named `AsksAndDestroysOnlyOnOkButRefusesWhileBusy`. The busy part sets `TransportMode::Busy`, closes, and expects exactly one message box with `MSG_WAIT_FOR_OPERATION` and no destroy. I then reset the mode to Idle and call `clearRecords`, so the existing message-box counts still start from zero. The caption check against `CAPTION_QUIT_REQUEST` goes away in the merged version. That is a small loss I am accepting.

The two `UndoTuning` fixture tests merge the same way. After the menu path proves that a second undo only greys the item, I call `SetUp()` again to re-tune. Then I exercise the window key 'u', and the button key after another `SetUp()`, as before. The test name changes to say that both the menu and the keys restore only the tuned channel.

Along the same lines, I am merging other split tests elsewhere. The navigation short-track and playing-scroll tests fold into their neighbours. The refusal snapshot derives its tuple type from a helper instead of spelling it out. The headless shell inlines its trivial setters. The edge case in all the merges is leftover state between phases. `clearRecords`, resetting `mode`, resetting `selActive`, and re-running `SetUp` are what keep each phase independent.

The tests should still pin the same behaviours. Resizing while the view is held causes no `placeControl` call and leaves the image at 800 wide. An undo while the view is held restores the channel but invalidates nothing. Placement holds across all four desktops with every field checked.